On front-end frames that no picture is taken of, the plug-in's page still paints through the game's painter, which wastes draw work. Those frames should still run the plug-in's page but draw nothing. Also, each shot's caption should land in the captions file right away rather than sitting in a buffer.

In DemoRun::Frame, `picture` already gates the stage draw and the game's own DrawMenuScreen. But plugin_->slots->drawFrontEndPage is called on every front-end frame, so every Text and Fill it makes reaches the device even when nobody will see the frame. I don't want to skip the callback on those frames. The plug-in should keep getting its page calls every frame so it behaves the same whether or not a picture is due. So I tell painter_ with SetPainting(picture) just before the page is drawn, and Fill and Text return early when painting is off. The flag defaults to true, but once a non-picture frame turns it off it stays off until a picture frame turns it back on, so other callers of the painter in between draw nothing. Any other painter methods that touch the device probably need the same check.

Separately, caption lines in ApplyStep end in "\n" and stay buffered. Ending them with std::endl flushes each line, so the file holds every shot's caption even if the run stops early. A test should check two things: the plug-in callback still runs on non-picture frames while no draw calls reach the device, and the caption line is in the file as soon as the Shot step is applied.